The scaled feature units report their volume range wrongly for wide device ranges. The minimum is tripled in 16-bit arithmetic, so a device minimum below about -42.7 dB wraps around and can come out as a gain above the maximum. The range should instead come out as the correctly scaled value, limited to the largest magnitude the signed 16-bit control range can express. It must not wrap, and it must not fall onto the minus-infinity code.

Today GetLevelRange scales the range limits with a lambda, scale16. It casts x*3 to SHORT and casts the division by m_Scale->Divisor back to SHORT before multiplying by kLevelPer256. For -60 dB (-15360 in 1/256 dB), tripling gives -46080, which does not fit in 16 bits. The value wraps to a positive number, and the reported minimum then sits above the maximum. The existing test even asserts this wrapped result.

I will move the scaling into a const member, RangeToSystem, declared next to ToSystem and ToDevice. It will triple in 32 bits, divide by the divisor only for negative values, and clamp to plus or minus 0x7FFF. I clamp rather than letting the value reach 0x8000, because 0x8000 means minus infinity. When the tripled value already fits in 16 bits, the result is the same bit for bit as before.

The test should check two things. First, the +6 .. -60 dB range: DbScaleA should give -90 dB and DbScaleB -22.5 dB. Second, a device range at ±32767: the limits should saturate, except for DbScaleB's minimum, which shrinks by 3/8 and so stays in range. The header comment needs updating too.